When a page command (delete, move, insert, append and so on) runs on a document whose saved index lists a different number of pages than the file has, the index stays on disk unchanged. That is dangerous: a later edit can bring the page counts level, and the old entries, such as a barcode value, are then read as if they belonged to pages they no longer sit beside. I want a successful edit to get rid of such an index so the viewer builds a fresh one from the file. A command that fails must leave both the document and its index exactly as they were.

Today a page edit only adjusts the index when its page count agrees with the document. When the counts differ, the index is left alone, on the idea that the viewer will notice the mismatch and rebuild it. The current test for this writes a one-page index beside a longer document, deletes a page, and expects the flags to read "T" afterwards, meaning the stale index is still there untouched.

The flaw is that a count mismatch is the only thing that marks the index as stale, and that marker does not last. If the index lists two pages and the document has three, deleting one page makes the counts agree, and the viewer then trusts entries that describe some earlier page list. I could try to rebuild the index during the edit, but that means reading and analysing every page inside a page command. Removing the file is simpler and cannot be wrong, and building a new index is already the job of the viewer and of "quire index".

The check has to compare the index against the page count before the edit. Comparing after the edit is exactly how the stale entries would slip through. The removal also has to happen only once the edit has succeeded. Every bad-argument case should leave the index byte for byte as it was, so I will build a real index with "index --blank" in that fixture and compare it afterwards. Indexes whose count matches should keep the existing per-case handling, and the Edit cases that check flags still cover that path.

The rewritten test uses a two-page index with a "GONE" barcode beside a document that has one page more. After "page delete" the index must be gone. A following "page move 2 1", which now works on a two-page document whose count matches the old index, must not bring the index back. Finally, "quire index" must produce an index that no longer contains "GONE".